The runtime-resolve test still waves through the three ZD_PURIFIER_ names, on the old premise that the purifier ships with the debugger library and is built apart from this runtime. That premise no longer holds, so if a back end writes one of those names and no runtime library defines it, the test stays green. The purifier names should meet the same check as every other name the back ends write.

Right now the test keeps two exemption sets. EveryNameTheBackEndsWriteIsDefined skips any name in program_names or purifier_names before it checks that a runtime library defines it. ProgramDefinedNamesAreStillWritten then checks that every name in both sets is still written by backend_x64 or backend_c, so neither list goes stale. purifier_names holds ZD_PURIFIER_Check, ZD_PURIFIER_EnterProcedure and ZD_PURIFIER_Start, and its comment says they come from the purifier, built apart from this runtime. Since that no longer matches how the purifier routines are provided, the exemption only hides the gaps the test exists to catch.

I will delete purifier_names and its comment, cut the skip in the first test back to program_names alone, and drop the loop in the second test that required the purifier names to be written. program_names and its checks stay as they are. After that, any purifier name a back end writes has to resolve against the symbols read from the runtime libraries, just like the rest. Whether the runtime now defines these routines, or the back ends simply stop writing them, still needs a look before I rely on the test passing. Either way, the test should pin down that no back-end name escapes resolution unless it is one the program itself defines.